Right now `verify` reports an extension as damaged when a user's Menus.xml or insertbar.xml no longer contains the menu or category that an entry belongs in. The install could not place the entry there either, so the extension itself is not broken. In that case verify should print a warning naming the absent menu or category and the entry, treat the extension as whole, and exit successfully. The JSON output should also show which items fall into this case.

At the moment the text writer in VerifyCommand prints every item that is not present as "missing <kind> <name> [locale]", with " in <where>" before the locale when the item has a where. The checker also counts every such item against wholeness. The check now gives each Item a targetMissing flag. It is set when the configuration file was read but has no element with the parent id. A file that is empty or unreadable still leaves the entry as plain missing, and isWhole is meant to skip items with the flag. So in writeText I only need to branch on targetMissing before the normal line. A menu entry reads "  warning: no menu DWMenu_Commands for entry Velkor_Tool [en_US]", and an insertbar button says "no category ... for button ...". I pull the locale suffix out into one string so both branches end with the same " [locale]" or " [(no locale)]". I could fold the warning into describe() or the "missing" line. That would keep the word "missing" for something that is not damage, so a separate warning line is clearer.

In writeJson, each item also gets a "targetMissing" boolean next to "present". That way scripts can tell these items apart without parsing the text. The CLI test should cover a Menus.xml rewritten to an empty menubar: verify reports "whole", prints the warning line, and exits 0. The checker tests should also confirm that an empty Menus.xml is still reported as a plain missing entry.